When a driver that quorvel probes starts its own processes and leaves them behind, they outlive the run and stay around after quorvel exits, including when quorvel is stopped by a signal. The run should end and reap everything its probes left, without touching children a caller handed over.

Right now PrepareLinuxProcess opens any missing standard descriptors 0 to 2 onto the null device and ignores SIGPIPE, and nothing more. Once a probe child ends, whatever its driver forked is reparented to init, so the program never sees it. SIGCHLD is also left however the caller set it. A caller that ignores it hands that on through exec, and then the program probably cannot learn how its probe children ended. I'll make PrepareLinuxProcess reset SIGCHLD to default and unblock it. Then I'll add AdoptDescendants, which makes the program a subreaper and, on SIGTERM, SIGINT or SIGHUP (unless ignored), kills its descendants and re-raises the signal. I'll also add EndDescendants, which kills and reaps in a bounded loop and gives up on processes stuck in the kernel.

Because the handler path does the same work, the implementation uses only system calls, with no allocation or locks. Children present at startup belong to the caller, so they have to be recorded and skipped. EndDescendants reaps anything it finds, so it may only run after the probe children are reaped. Both main functions need the calls. Tests should cover three things: a driver that spawns processes and exits, with every listed pid gone afterwards; a run under an ignored SIGCHLD giving the same report, crashes included; and the signal path.